The options panel in the main window is only partly usable. It keeps the backup mode, the automatic-backup folder and the "show appointments at start" checkbox. It has no way to edit the user's name, the number of appointments per day, or the default city and state for new patients. It also cannot pick the backup folder or show past backups and restores. The automatic backup at program end never runs. The panel should offer all of these options, open from its menu entry, save when closed, and run the monthly backup at exit into the chosen folder.

Today PanelOpciones is a plain QWidget with a white background. It holds four controls: the two OptBkUp radio buttons, LblCarpeta and ChkMCitas. CargarOpciones and GuardarOpciones both take an AppState& on every call. FrmMain drives the panel from its own ImgSel_Click, and case 13 saves. TerminarPrograma has only a placeholder comment where CopiaAutomatica should run, so choosing OptBkUp(1) does nothing. Nothing lets the user pick a folder, so carpetaAutomatica_ stays "Ninguna" unless the settings already hold one.

The panel needs the application state in more places than loading and saving. Its handlers need it too: restoring the old name in CmdCancelar_Click, choosing a folder, and recording a backup or restore. So I pass AppState to the constructor, keep it as app_, and drop the parameter from CargarOpciones and GuardarOpciones. FrmMain then builds it with `PanelOpciones(app_, PicMain)`. The panel should draw its own picture like the menu and about panels, so it derives from PicturePanel. Form_Load then gives each panel its image with setPicture.

The public surface grows in three ways. There are new controls: TxtUser, CmdCancelar, TxtNCitas, TxtCiudad, TxtEstado, LblSelCarpeta, and the LblTitBkUp and LblDtBkUp arrays for the backup history. There is an AbrirOpciones step for menu entry 8, which fills the history, name, appointments per day, start-up listing, city and state, then shows the panel. There are RegistrarCopia and RegistrarRestauracion, which take the backup module's result so the history updates after an operation made from the panel. I forward-declare ResultadoCopia rather than include the backup header, which keeps the header light. The .cpp grows too much, so the backup half goes into a separate source file and the user half stays in the main one.

The appointments box needs care with input. I want typed keys to go through a KeyPress-style rule that returns false when a character is refused. An event filter on TxtNCitas lets me swallow those keys. Pasting bypasses key events, so a validator allowing at most two digits backs it up. TxtNCitas_LostFocus handles whatever is left when the user leaves the box. The folder label acts as a link: it turns yellow under the mouse and white again over the panel background or after a click. That also goes through eventFilter, split out into eventoEnlace and colorEnlace. OptBkUp_Click covers one edge case: choosing automatic mode with no folder set opens the folder picker at once, so automatic mode is never left without a target. The folder is stored whole, but MostrarCarpeta shows at most 50 characters in LblCarpeta.

Elsewhere, TerminarPrograma gets the real call: `CopiaAutomatica(app_, PicOpciones->CarpetaAutomatica())`, after CerrarBaseDatos, so the copy is made with the database closed. A failure is reported before programaTerminado is emitted. The menu wiring moves out of FrmMain's inline handlers into a CrearBotones step. That step probably still needs to route entry 8 to AbrirOpciones, entry 13 to GuardarOpciones, and the double click on 6 to Bloquear. I still need to check that the close box also calls GuardarOpciones, since the panel must only close by saving.

Tests should check several things. Clicking entry 8 shows the panel filled from the ini values, including a long name. Entry 13 writes the edited values back and hides the panel. CmdCancelar restores the stored name. TxtNCitas refuses letters and a third digit. LblCarpeta shortens long paths while CarpetaAutomatica keeps them whole. A menu-level test that clicks ImgSel entries and watches for modal windows should also confirm the other entries still open what they did before.